When an IMAP mailbox has so many unseen messages that the server's search reply overflows the client's line limit, the check fails with a raw line-length error. The user should instead see a plain, translatable error saying the mailbox holds more unseen messages than can be checked.

MessageCount selects "inbox" and runs a UID SEARCH UNSEEN. All hits come back on one line, and that line is bounded like every other line. A large mailbox makes the reply go past MaxReplyLineLength, so EIdReadLnMaxLineLengthExceeded escapes and ends up as the error row. The existing test checks that this exception type is thrown, and then which commands were sent. I want to catch that exception around UIDSearchMailbox alone and rethrow an EIdException carrying a ResStr message, so it can be translated. I will not widen the catch to the whole body, because an overlong line from CAPABILITY or SELECT means something else and should keep its own error. Before rethrowing I set FStalled. The rest of the line is still unread, so DisconnectAfterFailure must not send CLOSE or LOGOUT, which would only read further into it.

The test needs to pin down two things. First, the exact message text, taken from the EIdException. Second, the list of sent commands, which must stop at "C3 UID SEARCH UNSEEN" with no goodbye after it. Its comment should also explain why an overlong search result counts as a mailbox too large to check. I need to include the translation header in the client source.